When an edit changes where the map sits under the window, the whole window is repainted. Deleting the topic that reaches furthest left while the view is scrolled to its left end is one such edit: the horizontal bar's range no longer reaches where that topic stood, so the bar's position moves. Undoing it has the same effect. On a large map this full repaint is slow and flickers, even though most of what is on screen is still correct and has only shifted. What I want is for the window to keep the pixels that are still right, shift them with the map, and repaint only the places the edit touched and the strip that comes into view. The result must look exactly like a full repaint, both after the edit and after Ctrl+Z.

Today, in CMapView::FinishEdit, `whole` is true in four cases: the edit is nested, it is not the outermost one, the client rect changed, or m_ptOrigin differs from m_editStart.ptOrigin. The comment says it plainly: any edit that moved the map under the window (the bars taking or giving back room, or a bar's range moving its position) has the whole window painted. The last case is too blunt. When only the scroll position shifts because the range shrank or grew, the map's content is unchanged apart from the edit's own damage. The view already has ScrollShown, which moves what the window shows by the origin's move and invalidates what comes into view, so the repaint could be cheap.

My plan is to compute `move` as the origin's change. A change in the client rect or a nested edit still forces `whole`, because when the bars take or give back room the layout of the window itself changes. When only the origin moved, and the damage is not already whole, I call ScrollShown(move). The edit's damage rects are kept in map coordinates, so the damage pass then invalidates them where the map now stands. Scrolling is not always worth it, though. If the move is most of the window, or the edit's places cover most of it, copying pixels and then painting nearly everything costs more than a clean full paint. I'll add IsScrollWorthIt as a cost model. The painted area is the strip that comes into view (|dx| times the height plus |dy| times the width) plus the box around the damage rects clipped to the client. Scrolling is worth it only when four times that is less than three times the client area. Falling back to whole keeps the worst case where it is today.

There are edge cases to handle. Damage rects that lie entirely outside the client must not grow the bounding box, so I only union the parts that intersect the client. The move can be diagonal. EnsureVisible runs after this step and may scroll again on its own, which still needs a look to be sure it composes with an update region that has already been scrolled. Pixels moved on screen are only correct if the paint draws geometry exactly as a full paint would, even when shapes run far past the clipped part. That is why the canvas cut margin and the new clipped-drawing canvas test matter. They pin down that a clipped paint equals the whole paint inside the clip.

I'll update the header declaration and the FinishEdit comment to describe the new behaviour.

For the view test, I build a topic that reaches furthest left, scroll the horizontal bar fully to its minimum, select the topic, and press Delete. I assert three things: the origin moved, the update region can be read (not ERROR) and is not equal to the whole client, and after pumping messages the window matches a whole repaint exactly. Then Ctrl+Z must satisfy the same region and pixel checks. The test returns early on failure so one mismatch doesn't cascade into confusing failures.